If I move a parameter to a new value while the previous value is still being sent to the unit, the table afterwards shows the old sent value instead of mine. If I then move back to the value that was sent, nothing goes out, because it looks unchanged. The unit and the table must end up holding my latest value, and every real change must be sent.

Today setParameter compares against the table with no lock and then calls sendParameter. That stores the value, then takes requestLock to mark it pending. In sendParameters, the writer sends a report and, for an index below 100, writes report[2] back into the table, also with no lock. So if the user sets 4 while 3 is going out, the write-back can put 3 over the 4. The 4 is still pending, so it reaches the unit, but the table now says 3. The next gesture to 3 then matches the table and is dropped. The write-back can also land between the table store and the pending flag.

I'll route both entry points through one queueParameter, taking an onlyWhenChanged flag, that does the comparison, the store and the pending mark all under requestLock. The writer's write-back will take the same lock and write only when pendingParameters[index] is -1, meaning nothing newer is waiting. Just locking the write-back is not enough, because it would still overwrite a newer pending value. The header needs the new declaration. A test should run a send of 3, set 4 during the send, and check that the table holds 4. It should then set 3 again and check that a second report of 3 actually reaches the unit.